The program has no place to keep a user's own settings between runs. The outside meters' setup, for example, has to be entered again every time. We need a per-user settings file in the usual place on each platform. Saving it must never leave a half-written file behind. Saved records also need a local timestamp that carries its UTC offset.

The os header today has only primitive file calls. These are open for reading or appending, then read, write and close. It also offers localTimeNow, which fills a LocalTime struct with no zone offset. There is nothing that says where per-user data belongs, nothing that writes a file whole, and nothing that reads a bounded whole file. So I declare three helpers in the header and put them in a new shared source. userSettingsDirectory builds the folder name from %APPDATA% on Windows. On POSIX it uses XDG_CONFIG_HOME if the value is absolute, and ~/.config otherwise. It creates the folders as needed and returns empty on failure. replaceFileContent writes to a ".new" sibling, closes it, then renames it over the target, which gives readers all or nothing. It reuses openForAppending because that already takes UTF-8 names, so it first removes any stale temporary.

readWholeFile must refuse anything over maxBytes and leave the caller's string untouched when it does. localTimeIso8601 needs its own code in each platform file. On POSIX, strftime's %z gives "+0300", so I insert the colon. On Windows I work out the offset from the bias. The tests should pin the folder path, a shorter second write fully replacing the first, no leftover ".new" file, the exact byte bound, a failed write into a missing folder, and a 25-character ISO shape.